Soak tests that crash and immediately restart the PostgreSQL server lose the last commits the server had already confirmed to clients. That makes the tests report data loss a real hotel deployment would never see. The soak database should keep every confirmed commit across a server crash.

The SoakDatabase constructor opens an admin PgConnection on m_server, drops any old database named m_name with FORCE, creates it fresh, and builds m_conninfo from the server conninfo plus the dbname. It leaves server settings alone. The throw-away test server probably runs with synchronous_commit off for speed. In that mode a commit is acknowledged before its WAL reaches disk, so a crash followed by an immediate restart discards recently acknowledged transactions. A soak test that checks nothing confirmed is lost then fails for reasons unrelated to the code under test.

I could change the test server's global configuration, but that would slow down every other test that depends on the fast setting. Instead I scope it to this one database with ALTER DATABASE m_name SET synchronous_commit = on, right after CREATE DATABASE and before m_conninfo is built. Database-level settings apply only to sessions that connect after the setting is made. Issuing it before any soak client connects means every client gets the durable behaviour. It goes through the same admin.exec call as the other statements and passes m_name in the same way. A test should crash the server right after a burst of commits, restart it, and check that every acknowledged commit is still present.